The desktop program's --help and --version ignore whether their text actually reaches standard output. With a full disk or a closed stream it still exits 0, unlike cat, which reports the failure and exits 1. --version prints only "corvane <version>", while corvane-codec should print the same GNU-style answer with copyright, licence and warranty. Errors taken from the system should also be in the user's language from the very first message, and the program should start safely even when launched with standard streams closed. Both programs should behave the same way here.

Today ReadArguments answers --help with a bare fwrite of kUsage and --version with puts("corvane " CORVANE_VERSION), and sets exitStatus to 0 either way. Neither result is checked. If stdout is /dev/full or closed, the user gets no text and no complaint, and scripts see success. The command-line program already routes its answers through an Answer helper. Its version string is a hand-written literal, so each program spells out its own version line.

I will add a local Answer(std::string_view) here. It sets errno to 0, writes the whole text, requires both a full fwrite count and a successful fflush, and returns 0 only then. Otherwise it reports through ReportOnTerminal with a SystemError "Cannot write" on "standard output" and returns 1. The flush matters because stdout is buffered, and a short write to a full device often only shows up when the buffer is pushed out. errno may be left at 0 by some failure paths, so I fall back to EIO rather than print a meaningless "error 0". ReportOnTerminal has to move above ReadArguments so Answer can use it. For the version text, I'd rather call the shared corvane::VersionText than copy the copyright block into two literals, and corvane-codec switches to it as well. One practical effect is that --version output now ends in a newline that comes from that function, not from puts.

At the top of main I call corvane::ReserveStandardStreams before anything else opens a file. Going by its name, it probably makes sure descriptors 0–2 are occupied, so that a file opened later cannot land on one of them. I still need to check exactly what it guarantees. I also set LC_CTYPE and LC_MESSAGES from the environment before parsing. Qt sets the rest of the locale only when QApplication starts, and the first messages, including the write error from --version, are produced before that. Without this step, strerror text would come out in the C locale. LC_MESSAGES isn't defined everywhere (Windows), hence the #ifdef. SIGPIPE is already ignored here, so a vanished reader becomes an EPIPE write failure that Answer reports.

A test should run the program with standard output on /dev/full for both --help and --version. It should expect exit status 1 and a single printable "corvane: Error: <number>: …" line on stderr. With normal output, the test should expect status 0 and a first line of "corvane <version>" followed by the licence lines. The test helpers are moving to a shared RunProgram in support/Programs.h, which makes it easier to redirect stdout for these cases.